When the log table pane is narrow, the status bar under it cuts its texts. You can end up with half a row count, a clipped level summary, or a capture state that trails off mid-word. The bar should never widen the pane, and that stays. What changes is that it should show only whole sections, in order of importance, and drop the ones that don't fit. The row counts should always show. When anything is dropped, hovering the bar should bring up the full status text alongside the memory figures, so nothing is lost.

Today the bar is a row of labels in a layout: rows, capture state, an optional message, level counts, crashes, an optional selection count and an optional level. Each label's visibility is set directly. UpdateNow calls setVisible on m_selected and m_level, ShowMessage shows m_message, and the message timer's timeout hides it. minimumSizeHint is overridden so the bar never forces the pane wider, which means a narrow layout simply squeezes the labels and their text gets clipped. The tooltip always holds only the memory text.

The root trouble is that "visible" carries two meanings. It says whether a section is due, and it says whether it is on screen. Text() and Message() read isHidden() to decide what to report. If I start hiding labels for lack of room, Text() would stop returning the full status and Message() would claim no message. So I split the two. Booleans m_wantSelected, m_wantLevel and m_wantMessage record what is due, and UpdateNow, ShowMessage and the timer set those instead of touching visibility. Text() and Message() read the flags, so their output no longer depends on width.

A single Fit routine then decides visibility. It runs after UpdateNow, after ShowMessage, on the timer's timeout, and from a new resizeEvent override. It walks the sections in importance order: rows, state, message, levels, crashes, selection, level. It skips the unwanted ones and hides them. For the rest it sums each label's sizeHint width plus layout spacing, measured against the width minus the layout's content margins. The first wanted section always shows, so the rows stay even when nothing fits. Once one section fails to fit, everything after it hides too. I could let a smaller, later section slip into leftover room, but then the bar would show a gap-toothed selection of sections that doesn't match the stated order. The alternative of eliding each label's text is exactly what reads badly now.

The tooltip follows from the same pass. I keep the memory text in m_memoryText instead of setting it straight into the tooltip. After fitting, I check whether any wanted section is hidden. If none is, the tooltip is just the memory text. If some are, the tooltip is Text(), plus the message when one is due, a newline, then the memory text. Text() does not include the message, so I add it separately.

Edge cases. The message timer must clear m_wantMessage and refit rather than hide the label, or Fit would show it again on the next update. Shrinking and then widening must bring the sections back, which happens because resizeEvent refits each time. Layout spacing only counts between shown sections, hence adding it only when something is already used. The header comment on minimumSizeHint needs rewording to describe the new behaviour, and the header gains the flags, m_memoryText and the new declarations.

A test should show the form with a crash line and an ordinary line, then call UpdateNow and capture Text(). At a wide size, all four always-wanted labels are visible and the tooltip holds no " | ". At a width that fits rows and state only, just those two show, Text() is unchanged, and the tooltip starts with that text and a newline. At a tiny width only the rows show, and widening again restores all of them. The test finds the labels by object name, so it probably needs QLabel included.